Committing a finished run's files should commit exactly the files that this run made. If one of them is gone or has been replaced, the commit should fail the run with status 99 and the commit's message. It should not rename whatever "$" files happen to be present. The commit now also renames the result before the restart file. The run-commit fault tests must follow both points so they keep proving two things: a run never reports success over a mixed set, and a restart never continues one.

The test helper runEngine commits with commitRunFiles(dataFile). That passes only the data file, so the commit cannot know which files this engine produced. RunFiles lists .MVR3, .MVO3, .MVL3, which matches a commit that renames the restart file first. The stop-point cases follow that order. Stopping after rename 1 ("after the restart file") expects status 5 with anotherRun on restart. Stopping after rename 2 ("after the result") expects the restart to continue with status 0.

The commit now takes the run's own file set, so runEngine has to pass engine.runFiles() after a status-0 run. The engine header now describes the commit as failing when one of those files is gone or replaced. I also need to reorder RunFiles to .MVO3, .MVR3, .MVL3, because the fault cases index into the renames by position and the comment says the list follows the commit's order. After rename 1, only the new result is in place next to the old restart file, and that pair must be refused with status 5. After rename 2, the result and restart file belong together, so the run continues with status 0. The case names and the header comment above the test need to say this. The "immutable .MVO3" case still expects status 99 with the same "Operation not permitted" message.

One edge case matters here. In rstout, when the last level has a value that is not finite, the restart file is removed and its made marker is released. That probably keeps the commit from treating the deleted file as missing. The tests should pin down the status at each stop point and confirm that the earlier set stays whole after a failed commit.